When a transfer starts and the Cancel button appears in the bottom status row, the row gets taller and the whole window changes height. The window should keep one height whether or not a transfer is running, so the layout above the row does not jump.

The bottom row in `buildWindow()` holds `statusLine_`, `progressBar_`, `cancelButton_` and `ownerLabel_`. The Cancel button is built hidden, so a hidden widget probably adds nothing to the row's height. With no transfer running, the row is only as tall as the labels. When the button is shown, it is taller than the labels, so the row grows and the window grows with it. The fix is to give `statusLine_` a minimum height equal to `cancelButton_->sizeHint().height()`. The row then always has the height it will need during a transfer.

I could instead have the button keep its place when hidden, as the status line code already does for blinking. That would also reserve the button's width, though, and take room from the status line when no transfer is running. The minimum height reserves only vertical space. I should check that the progress bar is no taller than the button, and that the size hint taken at build time stays right after any later style or font change. I will also update the layout comment: the progress bar and the Cancel button stand beside the status line only during a transfer. The test should confirm that the window keeps its designed height, not just its width, after a long status text is set.